The INDI parser tests build their byte source by hand in more than one place. Each copy is a lambda that copies a slice of a QByteArray into the parser's buffer and moves an offset forward. The copies already differ: one honours a portion size and one does not. I want a single shared test helper that feeds in-memory bytes, optionally in limited portions, so that tests stay short and behave the same way.

Today the parse helper and the AttributeMapsHandedOverStayUnchanged test each build an INDIParser from their own lambda. The lambda keeps a captured offset, copies min(capacity, portion, remaining) bytes with memcpy, advances the offset and returns the count, so zero marks the end of the stream. The second copy has no portion limit. The logic is small, but it is duplicated, and other parser tests, or tests elsewhere that read from a callback source, will probably want the same thing. I am moving it into a testkit::memorySource(input, portion) function in a MemorySource.h header.

memorySource's default portion has to mean "no limit" so that the one-argument call keeps the old behaviour. Since the source outlives the call site, it must own its own copy of the bytes and its own offset rather than capture references. The literal passed in the attribute-map test only works if the function takes something a char array converts to, such as a QByteArray. The build also needs a look so the new header is on the test's include path. The existing tests should pin this down. Byte-at-a-time feeding, the parse default portion of 1 << 20 with a maximum text size, and the held attribute maps must all give the same results as before. That holds in particular at the end of the stream, where the source has to keep returning zero.